When a table rebuild is abandoned because an exception escapes while the writer is still open, the rows posted so far are committed as the new table. The result is a truncated, half-written table. An interrupted rebuild should instead leave the previous table exactly as it was.

Today the `Impl` destructor calls `close()` in every case, and the comment says so outright: even on the way out of an error, the rows posted so far are kept. When a `TableReplacement` is active, closing probably commits the replacement. That means a rebuild interrupted by an exception swaps in a partial table. I want the destructor to tell normal destruction apart from unwinding. Checking `std::uncaught_exceptions()` alone would be wrong if the writer itself is created inside a destructor during unwinding. So I record the count at construction in a const member and compare it with the count at destruction. Only when it is higher, with a replacement present and the writer still open, do I mark it closed, call `replacement_->discard()`, call `release()` and return early.

Plain writers without a replacement keep today's behaviour. So does a writer that has already been closed explicitly. I still need to check that `discard()` and `release()` don't throw, or that they are fine inside a destructor, and that `release()` is the right cleanup for the lock and descriptor. Tests should cover three cases. A rebuild that throws midway leaves the old contents intact. A rebuild that completes normally replaces the table. A writer built during another exception's unwinding still commits.